Several tests drive the same item-entry screens with the same hand-written steps. These include answering the aircraft search dialog, picking an existing item from a search grid by its label, and filling in a "every 12 … or 100 h" recurrence on the AD form. The duplicated sequences are noisy and drift apart over time. The tests should share one definition of each routine.

In TstAdbs::generation the test fills the recurrence fields inline: ComboBoxSuivi index 2, EditPotCal "12", ComboBoxCalUnit index 1, EditPotHdvH "100", EditPotHdvM "00", and ComboBoxAction index 3. The equipment form tests do something similar. They use inline onExec lambdas that accept TAircraftSearchNameForm and set idsearch, or scan AdvStringGrid1 column 6 for a prefix and double-click that row. When a form's layout changes, every copy has to be fixed by hand, and the literal indices carry no meaning where they appear.

I'm moving these into a small shared test-support unit, probably called ItemScreens. It gets a helper that sets the recurrence on a form and two factories that return onExec callbacks. This beats a fixture base class because the tests live in different classes and only need free functions. The header has to be included in each test. The recurrence helper must set the same values in the same order, because the combo selection probably toggles which edits are visible. The existing assertions should pass unchanged: ButtonGenerateClick returning 2, and the recorded messages.